There are two gaps. First, the drug list has no way to carry the codes printed on a drug's packs, so an imported list cannot link a scanned pack to its drug. The list should accept an optional column of pack codes. A bad code or a code given to two drugs should be reported in Arabic, with the column and the line. Second, scanning a pack at the counter has no wording for why a scan was refused. Staff need plain Arabic messages that say what went wrong and what to check: keyboard language, the scanner's separator setting, or simply scanning again.

The Arabic texts module already holds every message the drug-list reader gives. That includes empty trade names, prices that are not numbers, missing files and headers. The reader is gaining an optional barcode column, headed "gtin" or "barcode". Each cell holds codes separated by "|", and each code is checked and turned into 14 digits. That reader needs two new texts here. One says a code in a named column is not a valid pack number. The other says a code was already given to another drug on an earlier line. I keep them next to drugListMissing so the list's messages stay together. The first text tells the user the rule directly: 8, 12, 13 or 14 digits ending in the check digit, with "|" between a drug's codes. A text that only says "bad code" would not tell someone editing a spreadsheet how to fix it.

The larger part is the counter. A scanner types a GS1 code as if it were a keyboard. A refused scan needs a reason the staff can act on. I write one function per refusal rather than one generic text with a reason slotted in. Arabic sentences differ too much between cases for a shared frame, and the catalogue checks each text separately. The refusals are:
- nothing arrived;
- the input is longer than any pack code;
- a control character;
- Arabic letters, meaning the keyboard layout is Arabic;
- not a GS1 or EAN code;
- a stray character;
- no GTIN;
- a GTIN whose check digit fails;
- a cut or non-digit field;
- an impossible date;
- a field that is too long;
- fields run together with no separator;
- an application identifier missing where one is expected.

Several of these share one cause: the scanner is not sending the group separator. I put that advice in one function, scannerSeparatorAdvice. The control-character, bad-character, field-too-long, run-on and unreadable texts append it, so the wording stays the same everywhere. In the unreadable text the sentence ends on a dangling "ف" so the advice joins it grammatically. In the bad-character text the sentence ends in "وإلا " for the same reason.

Fields are named through packCodeFieldName. It maps the application identifiers 01, 17, 10, 21, 11 and 15 to Arabic names and shows the number beside the name. Any other identifier falls back to a plain "the field". I give the unknown case its own catalogue entry with "7003" so that fallback is exercised.

Codes, dates and the Latin words written into these texts are wrapped in U+202A…U+202C. That covers codes, dates, the shown character, GS, Ctrl+], Alt+Shift and "|". Without this, a right-to-left paragraph would reorder "Ctrl+]" or a 14-digit code next to punctuation. Numbers of characters go through the existing countOfCharacters so Arabic plural forms stay right.

The header file gets declarations with short comments. It also gets a new section about the counter. The catalogue gets one entry per text, with allowed Latin words (GS, Ctrl, Alt, Shift, EAN, GTIN) so its script check accepts them. I also need to check that the catalogue's Latin whitelist covers every word each text contains. The caller that produces spaceCharacterName and the four-digit "shown" form of control characters lives in the scanning code, which I still need to look at.

Tests should pin down several things. Each catalogue entry should render without leftover %1 or %2 placeholders, for example barcodeNotGtin with "12345" and barcodeOfTwoDrugs with line 12. Embedded codes should be enclosed in directional marks. packCodeFieldName should produce "تاريخ الانتهاء" for "17" and the generic name for "7003". On the reader side, a test should check that a repeated code for the same drug counts once and is not reported as belonging to two drugs.